On the tab screens, the header's search, voice-search and play-history buttons only log that their screen "is not part of this build", and a dictation with several hits goes nowhere. These buttons should open the search, voice search and play history screens. A multi-hit dictation should open the search screen already filled with those results.

Today LMQTabViewController implements the header delegate's SearchBtnAction, AudioBtnAction and PlayHistoryAction as SK_LOG_INFO stubs. Its own jumpToSearchVC is a void method that only logs the show type and the text. Now that a search screen, a play history screen and an opener exist, the tab controller can hand each action to LMQSearchOpener. The voice screen reports back through LMQVoiceViewControllerDelegate, and when a dictation matches several items it calls jumpToSearchVC. So the tab controller has to be that delegate. I will add the interface as a fourth base and turn jumpToSearchVC into a bool override that opens the search screen with the reply and returns true.

For the voice case I pass sharedController() cast with dynamic_pointer_cast to the delegate. That keeps the delegate tied to the controller's shared ownership instead of a raw this. Another option is a separate delegate adapter object, but that only adds a type to keep in sync. The cast cannot fail, because the tab now derives from the interface. A test should check that each button opens the matching screen, and that a multi-hit dictation lands on the search screen preset with the model and text.